When the finished PDF cannot be delivered to its destination, the user today gets one vague message that a copy failed. It does not matter whether the file is read-only, the folder is missing, or the title made the file name too long. Running as root, a file that grants writing to nobody is still overwritten. A destination that is a symbolic link is not handled as the file it names. The platform layer needs to answer these questions on POSIX. Then delivery can explain each failure, keep the undelivered PDF, and shorten overlong names before writing.

The POSIX platform layer already answers questions like FreeSpaceOf and offers file operations such as RemoveFile and ReplaceFile. ReplaceFile is a plain rename onto the destination. It cannot say whether a name will fit in a folder, or whether the user may write an existing file. It also has no way to tell which file a destination path finally names. When the destination is a symbolic link, renaming onto it probably replaces the link itself rather than the file behind it. The delivery code needs all three answers to explain failures instead of reporting a bare copy error.

For the name check, I ask pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty. If that gives nothing usable (zero or less), I fall back to NAME_MAX. The comparison is on byte length. The tests use a title of multi-byte Japanese characters, so bytes are what count. Cutting by whole characters is the caller's job.

For read-only, stat follows links, and a directory answers false. A file with no write bit for user, group or others counts as read-only outright. Otherwise root would sail past it, since root may write anything. In all other cases I use faccessat with AT_EACCESS, so the effective ids decide. Only EACCES counts as read-only, so another failure reason is not reported that way.

For the linked file, realpath is the obvious tool, but it resolves every component and fails when the final target does not exist yet. I only want to walk the last component and keep relative targets anchored in the link's own folder. So I loop on lstat. While the path is a link, I read it and join a relative target to the folder prefix, with the separator kept. I stop as soon as lstat fails or the path is no link. A dangling link therefore yields its target path, and a new file simply comes back unchanged.

The loop allows 40 hops, as many as the kernel follows. Past that it raises the path-not-found error, which the header documents as 76. I also mirror the kernel's protected-links rule. In a sticky folder that others may write, a link owned by neither the effective user nor the folder's owner is refused with EACCES, documented as 70. readlink gets a PATH_MAX buffer, and a failure raises through ErrorFromSystem.

The header needs the three declarations with their documented error numbers. The Windows side probably needs matching functions. The delivery code in modMakePDF has to use these to tell apart a missing folder, a read-only file and a too-long name. It should keep the PDF in the temporary folder and say where.

Tests should pin these down. A 0444 file must be read-only even to root, and a directory must not be. NameFits must give the right answer at the filesystem limit. A relative link must resolve against its own folder. A link cycle must raise 76, and another user's link in a sticky world-writable folder must raise 70. The pipeline tests should show the kept PDF and the explained failures.